When a partition map entry has an unknown partition type, its raw type string from the disk is printed to the terminal unchanged. Control characters in that string can move the cursor, clear the screen or break lines. The type should be shown with those characters made harmless.

In MacintoshDevice::readPartitionMap, a PartitionMapEntryError with Case::unknownPartitionType is caught, and error.typeString goes straight to std::cout before the loop continues. That string comes from the image, so it can carry anything. A CR, an ESC sequence or a C1 byte would be interpreted by the terminal. The other text paths (the partition descriptions in the CLI and in the text report, volume names, hierarchy lines) are getting the same treatment through one helper, printableText in TextEncoding. It turns C0, DEL and C1 controls into "?", the way ls does, and keeps everything else, malformed UTF-8 included. I use that helper here too instead of escaping locally, so all terminal output behaves alike.

This spot only needs the include and the wrapped output. The exception and its typeString stay raw for anyone who inspects them. The tests belong with printableText: "Icon\r", an ESC sequence, NULs, C1 pairs, and a lone trailing 0xC2 that must be kept.